Today the recipe service hands its job to the analysis window as a bare small integer, with 0 to 4 meaning none, date, recipe rebuild, list rebuild and cost refresh. Its workbook exchange also keeps a list-mode switch in shared global state. The jobs should be named, so a wrong number cannot slip through, and the recipe-versus-list choice should stay inside the service window.

Right now leaveFor takes a std::int16_t and writes it into KALVOR3.ServiceRequest. The click handlers pass magic numbers: 1 for the date dialog, 2 and 3 for the rebuilds, 4 for the cost refresh, 0 for a plain exit. The analysis window and its tests compare against those same literals. I'm changing the parameter to RecipeServiceJob and pulling in common/kalvor3.h instead of <cstdint>. That header probably declares the enum next to ServiceRequest, so the form and the global share one type. Each handler then names its job: RecipeDateChanged, RebuildRecipes, RebuildListDefinitions, RefreshRecipeCosts and None. The consumer side in the analysis window still needs a look so its dispatch switches on the same names.

KALVOR3.ListMode is set by askToExport and askToImport and read back by the export and import routines. It only ever matters within this window, so I'm making it a member, ListMode, that defaults to false. That lets the analysis window stop resetting the global before costing. The test should drive each job by name, check that ServiceRequest returns to None afterwards, and check that the date job asks no question.